Speaker labelling with --diarize only works when the voices are separated by a pause. When one speaker starts right as the other stops, the recogniser returns a single passage holding both voices. The whole passage then goes to whichever speaker's turn holds its start, so the second speaker's words end up on the first speaker's line. Labelled text should split at the point where the voice changes even without a pause, so each speaker's words sit on their own line. Subtitles should stay unlabelled as they are now.

Right now label_speakers gives each transcript segment with text to the first diarization turn that holds the segment's start, or to the first turn when no turn holds it. Consecutive segments of one speaker share a line. This is correct when the recogniser happens to end a segment where the voice changes. It fails when there is no pause. In that case one recognised passage covers both speakers, its start lies in the first turn, and every word, the second voice's included, gets SPEAKER_00. So the problem is segment granularity, not the turn lookup.

My fix is to cut segments at speaker changes before labelling, using the timed words the engine puts on each segment. I place a change between two turns in the middle of the gap between them, or at the later start when the turns overlap. Within a segment I cut at the word boundary nearest that change. Each piece gets its words, their text, times running from its first to its last word (the segment's own start and end at the outer edges), and a speaker taken from the turn its words overlap most. label_speakers then uses a segment's own speaker when that is a text and falls back to the existing start-in-turn rule otherwise. I prefer this to changing label_speakers to split text by itself. It keeps that function's contract, and the cut segments are also what the transcript carries, so the call in the diarize branch becomes a reassignment of transcript.segments followed by the usual label_speakers call.

A few edge cases need care. A segment whose words do not make exactly its text, for example because the engine rewrote or trimmed it, must not be cut, because rebuilding text from words would change what the user sees. With a single turn nothing is cut. Words need non-blank text and numeric start and end, or else the segment is left alone. A change that falls outside a segment's words does not touch it.

For a unit test I want a fixed passage with timed words and several turn layouts. A change in a pause-free gap should cut cleanly between the two halves. A change in mid-sentence should move to the nearest boundary, and the piece there should go to the voice it overlaps most. Words that disagree with the text should leave the segment whole, and one speaker should cut nothing. I'll check the pieces' start, end and text, and the labelled output. That test file needs <tuple>.

In this real-engine test I extend the existing diarize test so it loops over two audio files, one with the one-second pad between the voices and one without. make_two_voices gains a pause parameter that defaults to true, so other callers keep their behaviour. When the pause is off, it runs sox with reverse, silence 1 0.01 1%, reverse on the first voice, which trims that voice's closing silence so the second voice follows immediately. Each iteration writes to its own file name (dialog.wav or dialog-no-pause.wav) and reads back output named after its stem. A SCOPED_TRACE tells the two runs apart when an assertion fails.

The assertions stay the same for both runs. The first line starts with [SPEAKER_00] and the second with [SPEAKER_01]. Word error rate is at most 0.15 for the rms voice and at most 0.35 for slt. "weather" appears only on the first line and "agree" only on the second. The .srt has no SPEAKER text. Keeping these identical for the no-pause file is the point: it pins down that cutting inside a passage gives the same result as a natural pause.